RoundInt16 sits on the duty-cycle simulation's hot path, and it still tests the magnitude with std::fabs before the shift-rounding, a second branch that adds nothing. I want that check gone, with identical results: halves to even, and nothing returned for NaN, infinities or out-of-range values.

Today RoundInt16 first rejects anything whose std::fabs is not below 65536 (NaN included, since the comparison fails). It then rounds by adding and subtracting Shift, 1.5 x 2^52, and rejects results below -32768 or above 32767. The first check is redundant. The shift trick rounds exactly below 2^51. Beyond that, the error is bounded by an ulp of the sum, so the result stays far outside 16 bits. An infinity comes back as the same infinity. NaN stays NaN. So one range test on the rounded value is enough, provided it is written so that NaN fails it. I'm writing it as the negation of "rounded >= -32768 and rounded <= 32767" rather than keeping the two "<" and ">" tests, which a NaN would slip past. With fabs gone, the cmath include can go too.

Tests should pin these down: NaN and both infinities give nothing; 32767.5 gives nothing (it rounds to 32768); -32768.5 gives -32768; 2.5 gives 2; values of 65536, 2^51, 2^52, -Shift and ±1e300 give nothing. Callers in the simulation need no change.